Drafts saved from the compose window cannot be reached from the main window. There should be a Drafts folder view next to Online, Offline and Sent, listing the account's saved drafts. Opening a draft should bring it back into the compose window so it can be finished or sent.

ShowView today handles three views. For Online it checks the Online menu item and clears Offline and Sent. For the folder views it clears Online and checks whichever of Offline or Sent matches the view, then applies the folder gate password check. With kDrafts joining the MailboxView enum, the Drafts menu item needs the same handling. Without it, a Drafts check mark would linger after switching to Online or to another folder. So the Online branch clears kCommandDrafts, and the folder branch checks it when the view is kDrafts, the same way Offline and Sent are handled.

I keep the per-item check calls rather than looping over kMailboxViews, which would also need a mapping from each view to its command id. The folder gate check already covers every view that reaches that branch, so Drafts is gated like Sent.

Other code has to follow: the command registration, the view name, IsFolderView (widened to cover every view but Online), FillFolderView's drafts subfolder, and opening a draft in compose. A test should switch among all four views and assert that exactly one menu item is checked each time.